A timer that is switched on does not start counting until the next tick. When the frame loop stalls (paused, designing, a long load), the sequencer's first pump comes late and the sound card replays its last buffer. A timer should fire one interval after the moment it is switched on. Also, a timer whose owner is destroyed should stop being ticked.

Today TTimer::SetEnabled(true) only sets enabled_ and clears started_. The first Tick after that records due_ as that tick's time plus interval_ and returns without firing. So the real start is whenever the loop next ticks, and a first tick that comes late pushes the first fire back by the same gap. I want the enable moment to be the reference. SetEnabled therefore takes nowMs and sets due_ to nowMs plus interval_ when switching from off to on. That lets me drop started_, and Tick reduces to "enabled and due, then fire and reschedule from now". Enabling an already-enabled timer keeps its due_. Turning a timer off ignores the time, so the loader can pass 0.

Every caller needs a time. RunPlay uses the clock, probably through a small sequencer-timer type, and the loader uses shownAt_. TTimers holds raw pointers, so I'm adding a Remove that the main window's destructor can use for the loader's timer.

Tests should pin down three things. A timer enabled at t fires on the first tick at or after t plus the interval, even if that is its very first tick, and never before. Re-enabling a timer that is already on does not shift its schedule. A timer that has been removed is no longer ticked.